Exporting to a file that already exists fails on Windows. The content is written to a temporary file beside the target and should then replace it. On Windows that replacement is refused because the temporary file is still held open, and the user gets an error instead of the updated file. The export should overwrite the target on Windows as it does elsewhere. The temporary file must still be cleaned up whenever it does not end up in place, and read-only and busy-file reporting must behave as before.

Right now writeReplacing opens a QTemporaryFile named after the target with ".XXXXXX", writes the content into it and calls close(). It then passes temporary.fileName() to replace inside retryWhileBusy. On success it sets setAutoRemove(false) so the destructor keeps the file. The trouble is that QTemporaryFile keeps its underlying handle open until the object is destroyed, even after close(). Windows does not allow renaming a file that another handle still has open, so replace fails against our own open handle.

The fix that fits is to let QTemporaryFile do only what it is good at, which is finding a free unique name. I open it in a short inner scope, call setAutoRemove(false), take the file name and let the object go, which releases the handle. The content then goes through a plain QFile opened WriteOnly on that name, so close() really does close it. Because auto-removal is gone, I need my own cleanup. A qScopeGuard removes the file unless a placed flag was set after Attempt::Done. That covers every early return: an open failure, a failed writeContent, a close error, and the busy or failed replace branches. The open failure of the QFile is reported through writeFailure with its errorString, the same as a write failure. The read-only check on the target and the Busy message are kept as they are. The comment above the function should explain why two objects are used.

There is a small window between freeing the name and reopening it, but the file still exists on disk, so the name stays reserved. A test should check that an existing target is overwritten with the new content and that no ".XXXXXX" sibling is left behind. It should also check that when replace reports failure or busy, the temporary file is removed and the target is unchanged.